The dictionary builder can turn UTF-8 into the engine's 16-bit text, but it cannot turn it back. The mkdict tool now needs to read built wubi tables as readable words, to check which characters are common and to test output by word. Today that conversion is hand-written inline where it is needed.

This file already has Utf8ToUcs2, which turns UTF-8 into UCS-2 and rejects anything outside the Basic Multilingual Plane. Nothing goes the other way. SimplifiedFilter::LoadReadings encodes one code point to UTF-8 by hand, with two- and three-byte branches only. New work needs the reverse conversion too: the filter has to judge whether a code-table entry's word holds an uncommon character, and the tests have to print table words by code. So I'm adding the inverse next to Utf8ToUcs2 and declaring it in the header. LoadReadings then calls it with a single unit, and its inline branches go.

The input is UCS-2, so each unit encodes alone as one, two or three bytes, split at 0x80 and 0x800. Surrogate units are not paired. LoadReadings already skips 0xd800–0xdfff, and engine text stays in the BMP. The old inline code had no one-byte branch, but LoadReadings skips code 0, and it probably never sees a code below 0x80 after that. Tests should round-trip ASCII, two-byte and three-byte characters through both functions.